Two things about reading and writing notation are not reliable. When the box's text begins with a stray UTF-8 continuation byte, a parse error can report column 0, which lies outside the text. The canonical form an expression writes back does not always read as the same expression. A success target can be taken for the faces that explode, a bare reroll may not reread as written, and dropped parentheses can change rounding or overflow. Every error should name a column within the text, and every canonical form should reread as exactly the same operations and operands.

The Reader constructor counts a column only when StartsCharacter accepts the byte. A continuation byte at position 0 therefore leaves column at 0, and any error there reports column 0. The column should be counted whenever it is still 0, so that a leading stray byte stands in column 1. Later continuation bytes still fold into the character before them.

TermNotation shortens the canonical form by leaving out a default compare point. That breaks rereading. "!" followed by a success target such as ">=8" reads back as the explode point, unless a keep or drop comes between them. So I write the explode point whenever term.success is set and term.keepDrop is not, and otherwise keep the default-face shortcut. For rerolls I simply always write the compare point. Leaving "r" bare probably lets whatever follows be taken as its target in the same way, and spelling it out costs only a few characters.

Write drops the right operand's parentheses at equal precedence except for subtraction, division, or a divided right side. Regrouping a+(b-c) into a+b-c changes the postfix order, and the intermediate sum may overflow 64 bits where the original did not. Regrouping a*(b/c) also rounds differently. Keeping the parentheses whenever the right operand's precedence is less than or equal to the node's is simpler and always faithful, though a few forms get longer. Tests should cover a leading continuation byte giving column 1, "10d10!>=8" and a reroll round-tripping, and "1+(2+3)" keeping its parentheses. A fuzz target should check that Normalised rereads to the same node kinds and numbers.